Several test sources, including the folder compressor tests, no longer match the project's formatter style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and some calls are split when they would fit on one line. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated work. I want the folder compressor tests to come out exactly as the formatter produces them, with no change to what any test checks. Then later formatter runs leave the file alone and reviews show only real changes.

The folder compressor tests work, but their layout is not what the project's formatter produces. In `goldenBytes` the `expected` initialiser breaks straight after `fromHexText(` and indents the hex string pieces under it. In `recordOrderAndRoundTrip` and `writerEndsAtLinkLoops` a `QCOMPARE` is split over two lines even though both arguments fit on one. In `damagedPackages_data` two `QTest::newRow` lines run long with a `record(...)` call on the same line. In `hostileRecords_data` each row sits on one line with both string columns. The other test files being tidied show the same kind of drift, so the sources were probably written or edited without the formatter being run.

The fix is to take the formatter's output as it is, not to hand-pick a layout I like better. If I adjust lines by eye, the next formatter run will move them again and the churn comes back. So each construct gets the shape the tool wants. The `expected` initialiser breaks after the `=` and puts `fromHexText(` on the next line, with the string pieces lined up under the opening parenthesis. The two `QCOMPARE` calls join onto one line, which now fits within the limit. The two long `newRow` lines in `damagedPackages_data` break before the `<<` and indent the continuation.

The `hostileRecords_data` rows look the odd ones out after formatting. The formatter puts each trailing `<< ""` or `<< "top/x"` on its own line, aligned under the first `<<`. It looks like this comes from having two string literals in a row in a stream chain, which the formatter splits. It reads a little worse than one row per line, but I keep it. A local exception or disable comment would be one more special case to maintain, and the goal is a file the formatter leaves alone.

The edge case that matters is the golden byte test. The hex text is made of adjacent string literals that the compiler joins into one. Re-indenting them cannot change the bytes as long as no literal is split, merged or edited, and I change no character inside the quotes. The `QCOMPARE(expected.size(), 67)` check just after it still guards the length, so a slip there would show up at once. The same care applies to the `"/a" + QChar(0) + "b"` row and to the index arithmetic in `wrongSize`. Only whitespace moves. No operator, literal or index changes.

This has to happen together with the other test files that have the same drift, so that one formatter pass over the test tree leaves no diff anywhere. The register tests also gain a portable-copy case in the same batch, and that new code should be formatted the same way, so it does not start out of style. The formatter configuration itself stays as it is. I am bringing the sources in line with it, not the other way round.

No new test is needed, because behaviour does not change. The existing suites are the check: `goldenBytes`, `hostileRecords`, `damagedPackages`, the round-trip test and the link-loop test should all pass unchanged after reformatting. A stronger check is that the formatter, run once more over these files, makes no further edits. That is what stops the drift from creeping back.